On the graphic maps page, typing a point image size outside 10 to 100 in the X or Y box is not bounded with a beep like a stray key is. The area list also lacks an "Area Name" column heading. Both boxes should clamp with a beep, and the list should be headed and translated.

Today sePtImgSizeX and sePtImgSizeY are plain QSpinBox widgets with a range of 10 to 100. setValue(500) already holds at the maximum, but what happens to a typed out-of-range number is left to QSpinBox's validator. There is no beep. I want a spin box that turns a typed value beyond the range into the nearest bound and beeps, and beeps on any other invalid key. That is TClampingSpinBox. It gets a replaceable Beep callable so a test can count beeps instead of making a sound. It derives from QSpinBox, so the range loop and the setValue calls keep working. The header only needs a forward declaration.

lvAreas is a QListWidget, which has no header. A one-column QTreeWidget with no root decoration gives the "Area Name" heading, and that label is set in CaricaLinguaControls so it is translated. The change means moving to topLevelItem and topLevelItemCount, storing item data in column 0, and connecting itemSelectionChanged through QTreeWidget. The tests should check the header text and the row counts and names. They should also select all, type "5a", press Return, and expect a size of 10×10 with two beeps.